When the whole buffer passed to SafeTreeReader::read is larger than maxBytes, it returns nothing, even if the root tree at the front is small. Trailing bytes it ignores anyway, such as a large or damaged VST3 trailer, then cost the plug-in its own state. The limit should apply only to the root tree, however long the rest of the buffer is.

Right now read() gives up as soon as size exceeds maxBytes, before it parses anything. That contradicts the header, which says bytes after the root tree are ignored because JUCE's VST3 wrapper appends its own data there. A private tree of several megabytes behind a small plug-in state pushes the total past the limit, so the plug-in's tree at the front is lost. I'll keep the null, empty and null-rootType checks and hand the Parser std::min(size, maxBytes). A root tree that fits is read as before. A root tree longer than maxBytes hits the cut end and fails as "beyond the bytes", so the cost stays bounded. I prefer this over raising the limit, which would lift the bound on work.

The header comment should say "a root tree of more than maxBytes" and "however many". Tests should cover 2 MiB and 8 MiB private trees behind a sound state, which must load that state. A trailer size pointing at zero bytes inside the state must not cut the state short. The fuzz input's trailerStart probably also needs to treat a trailer tree that does not read as damaged.